Walking a strand is slower than it needs to be when redrawing diagrams of a couple of hundred crossings. For every cell an arc passes through, the walk appends that cell's coordinates to the arc's path text, and each append builds several temporary strings. The path text must stay exactly the same, in the "r,c|" form, while the per-cell cost of recording it comes down.

In StrandWalk, every walked cell appends to arc.Percorso through std::to_string(cur.r) + "," + std::to_string(cur.c) + "|". That creates two number strings and a chain of concatenated temporaries, each of which may allocate, and it runs once per cell of every arc. On large diagrams this is probably a noticeable share of the redraw time. I could reserve capacity in Percorso up front, but the temporaries would still be built. Instead I'll write a small helper, aggiungiCella, that formats the cell into a stack buffer with std::to_chars and appends the finished piece with one call. That needs a new include for charconv.

The buffer holds 2 * 12 + 2 characters. Each number gets at most 12 characters, which is enough for any 32-bit int including the minus sign, and the comma and bar come after. I don't check the error code, so I should confirm that Cell::r and Cell::c really are int and not a wider type. The result has to match the old text byte for byte: decimal digits, no padding, a comma between row and column and a bar after each cell. A test should compare Percorso for a known diagram against the expected "r,c|" sequence, covering multi-digit coordinates.